stockdump prints every message in English. This covers the --help text, the usage errors ("missing file operand", "extra operand ..."), the "Try 'stockdump --help'" hint, the licence line of --version, and failures such as "cannot open file", "cannot write output" and "out of memory". The system's errno reasons also come out untranslated. Users running under a non-English locale should get these messages in their language, the way stockpicker's other messages are being made translatable. Translators need notes explaining what each placeholder holds. The program name and version line should stay untranslated, as GNU tools keep it.

Right now stockdump builds its messages by concatenation. "cannot open file " + QuotedFileName(operand) + ": " + std::strerror(errno) is one example, "extra operand " + QuotedName(...) is another, and the usage hint is baked into a printf format. HelpText is a constexpr string. VersionText folds the name line and "License: MIT." into one constant. No message can be translated as it stands. Worse, a translator could not reorder the pieces even given the fragments, because the file name and the reason sit in fixed positions.

The other files are moving to the framework's Translate header. Translate handles a plain string. Tr takes a pattern with numbered {0}, {1} placeholders. ErrorText replaces strerror so the system's reason comes through the same channel. I'll use the same calls here so the catalog stays consistent. "cannot open file {0}: {1}" has to match the wording in the master-file reader word for word, so both sites share one catalog entry. Its TRANSLATORS comment should match too, including the note that {0} may carry a folder ("{0} in {1}").

HelpText can no longer be a constexpr constant, because the translation depends on the locale at run time. I'll make it a function returning Translate(...) of the same text. Its comment tells translators to keep the command, the option names, FILE, LF and CR, and to stay within 80 columns. For --version I split the constant. The name line "stockdump (stockpicker) " STOCKPICKER_VERSION stays a constexpr and is never translated, as GNU does. Only "License: MIT." goes through Tr, with the newline appended outside it. Both branches then produce a std::string, which goes to fputs via c_str().

In the usage hint, the quoted command 'stockdump --help' goes in as the {0} argument, not as part of the msgid. That lets stockpicker share the same "Try {0} for more information." entry. The "stockdump: " prefix stays outside every translated string, and so does the "%s\n%s\n" layout, so the program name is never localized. The unrecognized-option message comes from ParseGnuOptions, which is translated in its own file, so usageError just passes it through.

I need to be careful about errno in ReadInput. I'll capture ErrorText(errno) into a local before doing anything else, because building QuotedFileName could allocate or otherwise clobber errno first. On the write failure, ErrorText(errno) is evaluated right after WriteView returns false. The bad_alloc handler uses Translate, which returns a const char*, with no string building. That matters because allocating while out of memory is unwise. I should still check that Translate itself doesn't allocate. The exit codes 0, 1 and 2 and the fflush check stay as they are.

For tests, under the C locale every message must come out byte-identical to today's. That includes "stockdump: missing file operand" followed by "Try 'stockdump --help' for more information.", the extra-operand text with its quoted operand, the full help text, and the version output as the name line followed by "License: MIT.". With a test catalog, a translated pattern that reorders {0} and {1} should substitute correctly. The version name line should stay English even then. The exit statuses should be pinned as well. The catalog template needs regenerating so these new msgids and their comments are picked up.